The statement command only prints the full transaction table. Users who want to see where their money goes month by month have to add it up themselves. They want an optional per-month summary, readable on screen and also present in the JSON output. It should give the count of movements, money out and in, money out by kind, and the rows whose amount could not be read.

Today ServiceCommands::statement fetches the card, balance and movements. It builds a JSON payload of those three, and when the call succeeds outside JSON mode it calls RecordTables::printStatement. There is no aggregation anywhere in the terminal client. I'll give statement a byMonth switch. When it is set, I build a StatementModel from the movements and add its months() to the payload under "mesi", leaving the card, balance and movements in place. On screen, printMonths replaces the transaction table. The grouping belongs in the model, which probably already exists or needs a look, not in the printing code. That way the JSON and the table share one set of totals.

RecordTables gets a printMonths declaration next to printStatement, and the header needs the MonthTotals include. The implementation prints "1 mese" or "N mesi" and right-aligns the numeric columns. It formats amounts with Importo::italian, with a leading minus for the total money out, none on the per-kind sums, and a plus for money in. RecordJson gains a matching toJson that gives both cents and the formatted strings. Tests should cover the singular and plural header, the per-kind column order matching the JSON keys, the unreadable count, and the empty statement.